A long send from the test dialog blocks the window. This includes a script of many writes, or a large image pushed over USB, TCP/IP or serial. There is no sign of how far it has got, and no way to stop it. Exit, Escape and the close box only take effect once everything has been sent, and closing mid-send risks tearing down the window while the handler is still using it. The dialog should show a long job's progress beside Exit and let the user cancel it. Closing should stop the job cleanly. When a cancel cuts a send short because the printer stopped taking data, the user should be told.

Today WriteComm just forwards to CheckedLink().Write, and Sleep calls Clock::Current().Sleep. The links pause the same way between writes: UsbLink after each hand-over, TcpLink by length / kBytesPerPauseMs. So a page handler that runs a script holds the thread in a chain of plain sleeps. Nothing counts the sends, nothing turns the event loop except WaitWithMessages, and OnOK/OnCancel can't act until the handler returns. EndDialog calls Finish on the window directly. If that happens from inside a running handler, the window can go away under it.

I want one notion of a running job (CJob in platform/Job.h) that the send path, the pauses and the dialog lifetime all consult. I could add progress and cancel checks inside each page's script loop instead. But every send already funnels through the dialog's WriteComm, and every pause goes through Sleep or a link's Write. Hooking those few points covers all pages at once. WriteComm asks CJob::StartSend with the byte count (length clamped at 0). Once the job is cancelled it sends nothing and returns 0. Sleep and the links' pauses become CJob::Pause, which keeps the window alive and ends early on cancel. ISendPath gains an AnnounceScript hook with an empty default, so RunScript can say up front how many sends and bytes are coming and a progress display can show how far the job has come. The test fake can ignore it. The dialog forwards it to CJob::Announce.

The pane sits in the free space right of Exit, at Exit's top and height, stretching to the window's margin. It is created after the sheet has fixed the window size and is owned by the window. OnOK and OnCancel cancel the job before closing links. EndDialog defers Finish through CJob::AfterJob with a QPointer, so the window survives until the handler unwinds and a destroyed window is simply skipped. Key presses in CWinApp::notify now open a job scope only when none is running, so keys aren't offered to PreTranslateMessage mid-job.

A send that has started completes; the cancel applies to the next one. If a send comes back short after a cancel while the link is still open, the printer stopped taking data. I put that in the status line's tooltip with the written and total byte counts. I check IsOpen so that a lost link doesn't get blamed on the printer. Tests should pin down several things: after a cancel, WriteComm returns 0 without calling the link's Write, and a pause ends early. Exit during a job ends the dialog only after the handler returns. The tooltip appears only for a short write after a cancel on an open link.